When a request to the OCR endpoint fails authorization, its body is never read. The server then only marks the response with "Connection: close", so a client that keeps the connection open cannot make another request on it. If the unread bytes are ever parsed, a body that happens to look like a request could be answered as one. A refused request with a body of reasonable size should leave the connection usable, and the next request should get its own answer.

Today the route handler reads the body only on the authorized path. When `authorize` returns a `ServiceError`, `bodyRead` stays false and the handler sets "Connection: close", as the comment there explains. That avoids misparsing, but it costs the client its connection. It also does not match what the existing 401 test suggests, that the connection stays usable. My plan is that the refusal branch reads the body and discards it, then sets `bodyRead` from the result. The existing close path then covers only the cases where draining is refused or fails. Bodies are capped at `m_options.maxBodyBytes`. A declared Content-Length above that cap, or one that does not parse, is refused without reading anything, because nothing is gained by pulling a large body from a rejected client. A request with no Content-Length, or a length of zero, counts as already drained. A body that is chunked (checked without regard to case) has no declared size, so I count bytes as they arrive and stop the reader once the count passes the limit. A body of exactly the limit is accepted.

The test should use one raw connection, so the test helper needs a connection object that can send and read several responses in turn. It sends a refused POST, expects a 401, then sends a GET to an unknown path and expects a 404. It covers both Content-Length and chunked framing, and two bodies: one that is itself a valid request line, and one of exactly `bodyLimit` bytes. The larger one is probably more than the HTTP layer reads ahead.